Exporting a large grid to CSV or XLSX currently needs the whole table in memory first, even when the grid fetches its rows lazily. Exports should be able to go through rows in order as they are read, and fail with a clear reason when a row cannot be read.

Today toCsv takes a whole CellTable, walks table.rows, and builds one QString for the entire file. The writers take a CellTable too. That forces a lazily backed grid to load every row before it can export, and it holds a full copy of the CSV text on top of that. I want a row-at-a-time view of a table, TableRows, with a row count, a column count and a callback that returns a Result per row, so a failed read can stop the writer with its reason. TableRows::of wraps an in-memory CellTable. It takes the table by reference, so the table has to outlive the view.

I pull the inner per-row loop of toCsv out into csvLine. That way the streaming CSV writer can produce one line at a time and flush in chunks. toCsv then calls csvLine for each row, so its output stays byte-for-byte the same. Short rows still get padded with empty fields up to columnCount, and each line still ends in '\n'. A test should check that toCsv output is unchanged, including rows shorter than columnCount and quoted fields. It should also check that a writer given a failing row callback reports that row's error and does not commit the file.